The export code mixes two naming styles. The free helpers in the queries namespace start with a capital letter: FileExtension, ChooseExportFile, ProgressPercent, ExportValue, CsvValue, CompanionFileName and MemoDisplayLines. The same goes for the export definitions, such as HabitatExport and FishExport, and the form's RunWriter. This sits beside camelCase helpers like wrapParagraph and showFailed. The helpers, the definitions and RunWriter should follow the lower-camel style for functions, so readers can tell them apart from types and from form event handlers. Behaviour must not change, and the tests must keep checking the same rules under the new names.

The queries header declares the export helpers with capitalised names. FileExtension returns the trimmed extension after the last separator. ChooseExportFile picks the name and type labels after a dialog. ProgressPercent rounds with std::nearbyint and returns 0 when count is not positive. ExportValue formats a field, CsvValue quotes values that hold ";", a double quote, CR or LF, and CompanionFileName builds a sibling name. MemoDisplayLines wraps memo text at kMemoLineWidth. In the same source file the anonymous helper wrapParagraph is already lower camelCase, and so is showFailed on the form. The capitalised names look like types or like the form's handlers, such as SpeedButton1Click and BitBtn1Click.

The fix is a plain rename to lower camelCase, with signatures and bodies left alone. I will rename the declarations in the header and the definitions in the source file. I will also rename the internal calls: chooseExportFile calls fileExtension twice. I am not adding wrappers or aliases under the old names. Nothing outside the project links against these, so keeping both names would only leave two spellings in the code.

The convention covers more than the queries helpers. On the form, RunWriter becomes runWriter, and its declaration in the form's header needs the same rename. The per-table ExportDef builders become habitatExport, fishExport, placeExport, methodExport, tackleExport, groundbaitExport and baitExport. They take habitatCsvFiles, habitatTextReport, itemTextReport and so on, so those producers have to be renamed where they are declared and defined as well. I will leave alone the handlers named after their widgets, like SpeedButton1Click and BitBtn1Click, and the shared CloseFormClick helper they call. Those names follow the form's own widget pattern, and renaming them would spread far past this cleanup. Every caller of the builders, probably the menu or main form that opens each export, needs a look so the build still links. A search for each old name should come up empty afterwards.

Default arguments have to stay in the header only. memoDisplayLines keeps width = kMemoLineWidth in its declaration, and the definition keeps its plain int width. The comments above each declaration describe behaviour rather than names, so they stay as they are. I will check that no comment elsewhere mentions an old name in backticks or prose.

The tests in this file only need their call sites updated: fileExtension, chooseExportFile, progressPercent, csvValue, companionFileName and memoDisplayLines. Their expectations stay exactly as they are, and that matters for a rename. The cancel and blank-name cases should still keep "/ki/a.csv" with the CSV type, and keep kNotGiven with the text type. The half-to-even percent cases, such as 1 of 8 giving 12 and 5 of 8 giving 62, and 0 of 0 giving 0, should still pass. The CSV quoting table, the companion names with dotted folders, and the memo wrapping cases, including the explicit width 4 split of "abc def", should also still pass.

exportValue has no direct test in the hunks here. If it is covered elsewhere, that test needs the rename too. If it isn't, a rename does not call for a new test, since the passing suite and a clean build are the real check. A missed caller will fail to compile rather than misbehave, which makes this refactor low-risk to verify.